The screen and data folders hold pieces that are not screens or game data: message boxes, fonts, fixed-text helpers and demo file handling. Screen code also defines a general buffer helper. These should live where they belong so layers stop reaching into each other.

Right now the demo name entry screen defines clearBuffer itself and declares it in its own header, next to readTypedKey and anyConfirmKey. It is a plain helper that zeroes the first n bytes of a buffer, and nothing about it is tied to that screen. Meanwhile the message box, font and fixed-text code sit under screens, resources and data, yet loaders in data and common code include them. That turns the dependencies upside down. The demo file code reads play globals, so it probably belongs under play.

I'll move message_box, font and fixed_text into platform and demo_files into play, then fix every include. I'll put clearBuffer, with a short comment, into the text helpers next to equalsIgnoreCase, and drop it from the demo name entry header. Its behaviour stays as it is. A stale include path would make the build fail, and that build is the check that matters. Any file still including the old paths needs a look, including the comment that names messageBox's header.